Archives unpacked from DOS leave file and folder names in cp866 bytes. Today every such byte shows as a replacement character in page titles, index pages and the progress lines, so Cyrillic names become unreadable. Such names should show in Cyrillic by default. Users should be able to pick another single-byte code page, or utf-8 to keep names as they are, with `--name-encoding`. Links and files must keep the original bytes. Two more cases must also work. A page name past the 255-byte name limit should fail cleanly with nothing left behind. A document nested deeper than the system's path limit should still convert.

Today the index builder shows names through a small `Text` helper that only calls `names::HtmlText`. The existing options test expects a non-UTF-8 name such as "u\xed\xa0\x80\x80" to become one U+FFFD per byte in the title. That is right for real garbage. It is useless for the common case of a DOS archive, where "\x8e\xa1\xa7\xae\xe0" is simply "Обзор" in cp866. The bytes are not wrong. They are just in another encoding, and the tool has no way to be told which one.

I want a per-call name encoding that affects only what is shown. That covers index headings and entries, page titles, and the progress lines on stderr. The index builder and `TProgress` take a `names::TNameEncoding`, and index text goes through `encoding.Shown` before `HtmlText`. I could instead rename or transcode the files. I reject that, because links, `--update` comparisons and the file system all depend on the exact bytes. The hrefs therefore stay percent-encoded bytes like "%8E%A1%A7%AE%E0/index.htm", while the link text reads "Обзор/". The default is cp866, since that is where these archives come from. "utf-8" restores the old replacement-character display, so the surrogate test case now passes that option explicitly. Anything that is not a single-byte code page or utf-8, such as utf-16, is a usage error with status 2 and a message naming cp866, cp437 and koi8-r. A koi8-r case pins down that the choice really changes the decoding.

Long names need their own care. A 252-byte stem plus ".$w" is a legal input, but its page name is 252 plus ".htm", which is 256 bytes and one past the limit. That must fail with exit status 1 and "Cannot create … File name too long", writing nothing, so the failure-case folder count stays at 9 instead of 8 only because this fixture now lives there. A 245-byte stem is different. Its document name is 248 bytes and its page 249, which is fine, but the hidden temporary name built around the page, with a leading dot and a ".tmp" suffix, would overflow. That temporary name has to be shortened rather than fail. On Windows the name check should probably report ENAMETOOLONG too when a part exceeds 255 UTF-16 units, rather than the misleading "not there" that Wine gives or "no name" that NTFS gives.

Depth is the other limit. A document 2,100 folders down has a path of 4,210 bytes, past 4,096. Conversion should still succeed, with the page, its picture and the index in place in an equally deep output folder. That probably means the writer must work relative to folder descriptors rather than full paths. I build that tree in the test with `mkdirat` and `openat`, and read the result back with `fdopendir`. The test skips under Wine.

For the tests, I move `Temporaries` to the top. Every message case then also asserts that no ".tmp" file is left. The archive fixture gains a cp866 folder holding a cp866 document. It is skipped for the Windows build, as names with "?" already are. Expectations change in several places. The summary becomes 11 documents. The two cp866 entries sort last by their bytes. Both index pages show Cyrillic with byte links, and the progress line reads "arc/Обзор/Обзор.$w -> arc/site/Обзор/Обзор.htm". Re-running `--index` with utf-8 should bring back the U+FFFD heading.

Finally, the shares test that makes every index write fail now expects one more failure, for "Обзор/", just before the root.